The same SWAR byte-matching helper, which marks the bytes of a 64-bit word that equal a given char, is copied into at least two source files: the CSV reader's split code and the one-pass series reader. The same goes for the code that writes a date's digits over the previous day's text, which exists in more than one place. The copies can drift apart and each carries its own explanation. I want one shared definition of each, used everywhere. Behaviour must stay exactly as it is, and the date writing should be covered by a test.

In this reader file, `bytes_equal` is a local function in the anonymous namespace. It XORs the word with eight copies of the byte and then uses the ((x & 0x7F..) + 0x7F..) | x trick to set a high bit where a byte is not zero. `separator_from` calls it to find the next separator word by word, and `split_plain_line` calls it for LF, quote and separator masks. The series reader has a byte-for-byte identical copy under a slightly different comment. The routine is subtle, and two copies invite one being "fixed" while the other isn't. So I'm moving it into a shared header, `text/byte_masks.hpp`, under namespace `text`, and calling it `text::bytes_equal` from both places.

Inside `wgn::readers` the qualified name `text::bytes_equal` has to resolve to the new top-level `text` namespace. That should work as long as nothing called `text` sits in the enclosing namespaces. I still need to check that nothing shadows it. A parameter or local named `text` would not shadow it, even though both `separator_from` and `split_plain_line` take a `std::string_view text`. Lookup of the name before `::` considers only namespaces and types, so it would skip the parameter and `text::bytes_equal` inside those functions still finds the namespace. I need to confirm this compiles, or fully qualify it as `::wgn::text` or wherever the header places it. The return value, high bits only and exactly as before, must stay identical, because callers rely on `countr_zero(found) / 8` and on the mask shape in the LF handling.

On the date side, the `RowDays` lambda and the series file's `write_iso_date` do the same partial rewrite of the digits. I'm replacing both with a single inline `write_date_digits` next to `day_after`. Like the `RowDays` version, it leaves the separators alone, so '/' and '.' texts work too. The calendar test should walk 1600–2400 writing only what changes over "1599/12/31" and compare each result against `date_text` with its separators swapped. That pins down month and year rollover and leap days.